Loading every frame of a picture through the frames function is slower than it should be. All frames go into one large allocation, and for hundreds of frames that means hundreds of megabytes written once. Faulting that memory in one small page at a time now costs more than composing the frames. The goal is for this block to come straight from the system, in huge pages where the system offers them. The returned numpy arrays must still share the single block without copying and must free it correctly when the last array goes away.

Today ComposeFrames checks that the frames stay under the size limit, then allocates one buffer with std::make_unique_for_overwrite of frameBytes times the frame count. It deliberately skips clearing the buffer and copies each composed frame into it row by row. Frames then gives that pointer to a py::capsule whose destructor wraps it back into a unique_ptr to delete it, calls release on the unique_ptr, and builds a four-dimensional array plus per-frame views on top. Because the memory is new and never cleared, the first write to each 4 KiB page faults. With many frames that fault cost is larger than the composing itself. A plain operator new cannot ask for huge pages, so the allocation has to go through the system.

I am putting that in a small TPixelBlock class. It is move-only and owns an opaque TMapping. Its constructor takes a byte count and throws EOutOfMemory when the system refuses. Data() gives the pointer, Release() gives up ownership, and a static Free() returns a released mapping. The capsule then holds the TMapping rather than the raw pixel pointer, because unmapping probably needs the length and maybe how the block was obtained, and that information lives in the mapping. One ordering detail matters: I must read Data() before calling Release() in the capsule argument, because afterwards the block no longer knows its mapping. Release also replaces the separate release call. If building the capsule throws, the block has already been released and is leaked, whereas before the unique_ptr still owned it until after the capsule was built.

The other file's change to RangeText, appending piece by piece, only silences a false g++ 12 warning. A test should check that frame pixels and durations are unchanged, that the views share one base, and that the memory is freed once after the arrays are dropped, including for a large frame count.